Configuration values read from ini files are used without any checks today. A float field written as nan, inf or an out-of-range literal such as 1e99 goes straight into later casts and arithmetic, where it is undefined behaviour. Integers and floats that must stay within a range also get no checking. When the configuration file cannot be read at all, nothing tells the user. I want bad values replaced by a sane default or by the nearest limit. Each replacement should be logged with the file, line, section and key, so users can find and fix their configuration.

Today ReadValue simply returns os::GetProfileString's text. GetIniFloat runs it through ParseDecimalFloat, and ReadScanned and GetIniColour pass it to ScanFloats or ScanInts. Nothing looks at what comes back. A field that scans as NaN or infinity, or that overflows to infinity like 1e99, lands in the output array unchanged. Callers then cast it to integers (ToChannel for colours, for instance) or add it up, and that is undefined. A read failure of the file is also silent. The caller just gets the built-in default and never learns that the file was ignored.

The root cause is that the read path throws away everything except the string. I will switch to os::ReadProfileValue, which probably also reports a fault and the line number where the key sits. ReadValue can then return both text and line. When there is a fault it logs a "configuration file not read" warning and calls LogFileFault. That line number is what lets a warning point the user to the exact spot in the file.

For floats I want one shared routine, ScanFiniteFloats<N>, used by GetIniFloat, ReadScanned and GetIniColour. That is better than checking std::isfinite in each caller. It scans the value and also scans the default string into a parallel fallback array. Both arrays start from the caller's existing contents, so fields the text does not supply keep their current value. Only fields actually read (i < read) that are not finite get replaced. They take the default's field when that one is finite, and 0 otherwise, so a broken default cannot bring the problem back. Each replacement is warned about. GetIniFloat stops using ParseDecimalFloat and goes through the same path with N = 1, starting from 0. Ints need no finiteness check, so ReadScanned keeps ScanInts for them and only reads .text.

Range checking is a separate need. I will add GetIniIntClamped and GetIniFloatClamped, which clamp to low or high and warn with the original text or number and the range. The float version builds on GetIniFloat, so NaN has already been replaced before the comparison. Without that, NaN would fail both comparisons and be clamped to high without a warning about its real cause. That version no longer has the line from the read, so IniKeyLine looks it up again. For messages I use a small Number helper that formats with %g. The shared formatting lives in WarnIniValue, which writes a short log line naming the key, file and the value used. It then writes a file-fault entry with "[section] key: problem" at that line, and it accepts null section or key. WarnIniValue and IniKeyLine are public, so the header needs their declarations plus the two clamped getters. The header also needs any callers that should switch to the clamped getters, which still need a look.

Edge cases to keep in mind. The default may be null, so it is scanned as "". The value may have fewer fields than N. The key may be missing, in which case the default text is scanned and a bad default falls back to 0. A value exactly at a bound is kept. ReadValue keeps kIniBufferSize, but IniKeyLine passes no buffer size, and that needs a check against ReadProfileValue's signature.

Tests should cover these cases. "nan", "inf" and "1e99" give the default's value and exactly one warning with the right line. A multi-field colour with one bad channel replaces only that channel. A bad default gives 0. Clamped ints and floats stay unchanged inside the range, equal to the bounds, and snap to the nearest bound outside it with a warning. An unreadable file logs the fault and returns defaults.